The processor can already run its sections as mid/side and place each section on a chosen channel. The editor gives no way to reach any of this. A user cannot switch the stereo mode or choose where the low cut, the high cut or each band acts without going through host automation.

The editor needs a stereo mode switch on the EQ + FILTERS title row and a placement switch for each of the eight sections, each beside that section's own switch. The placement switches should label themselves to match the current mode. A mono instance has no second channel, so there all of these controls should stay hidden.

RESET should also return every placement to its default, but it should leave the stereo mode alone.

The constructor builds the controls in a fixed child order, ending with the A/B slots, COPY and then the preset menu. The timer refreshes the active slot and the preset menu. resized() places each control through EditorLayout. Nothing in the editor touches Id::stereoMode or Id::placement. The tests find controls by child index, so any new child shifts those indices. I'll create the new controls right after the A/B block, so the earlier ones keep their positions. The child-order test then expects "switch MID / SIDE" followed by eight "switch LR" entries, and findControls expects 49 own children.

The stereo mode is a plain toggle, so the existing setupButton helper handles it with the label "MID / SIDE". Each placement is a multi-state control, so it gets its own PlacementButton in a unique_ptr array, sized by EqSnapshot::numSections. I make these dynamically because each one needs the processor and its parameter id at construction. A consequence is that resized() can run during the constructor, before the buttons exist, so the loop there has to skip null pointers. I also set each button's bounds when I create it, which covers that first layout pass. EditorLayout gains a stereoModeButton rectangle at the left end of the analog-match row, and a placementButton(section) function. It puts the two cuts at the foot of their cards and the bands next to each band switch.

Visibility and labels are handled in one showStereoControls(), which runs at construction and on every timer tick. It shows the controls only when getTotalNumInputChannels() is at least 2. It reads the mode from the toggle state and passes it to each button's showMode. That reflects host automation or a restored session without adding another listener. A one-tick delay is acceptable here, matching how showActiveSlot already works.

RESET gains the eight placement ids after the bands, bringing resetParameterIds to 35, while stereoMode stays in the kept set. The tests should cover several things: the new bindings move their parameters, the reset order and count, stereoMode surviving a reset, and the child order. Ideally they also check that a mono instance hides the controls. The benchmark gains mid/side placed scenarios to keep the spread-section DSP cost visible.